Several source lines in the test and helper code run past the project's line-length limit. Examples are the queue-drain expectation in the never-reading and slow clients test, a folder listing helper, and a usage message. They should be wrapped to fit, so the formatter check passes and the code reads consistently, with behaviour unchanged.

In NeverReadingAndSlowClients, after greedy.Close(), one long statement polls until AskKept(probe).queued reaches zero within 5000 ms. On failure it streams the probe's "link-queue" answer as the diagnostic. Nothing is wrong with what it does; it is just too wide. The same kind of overlong line turns up elsewhere: the QDir entryList chains, the lockPath assignment, the setFileTime assertion, the ft817-sim start call and the fprintf usage string.

I will break each one the way the formatter probably wants. The streamed message goes on a continuation line under EXPECT_TRUE. Chained calls go one per line, and call arguments wrap at the comma. I will not extract helpers or rename anything, because that would turn a pure reflow into a semantic change. The timeouts, strings and conditions must stay exactly as they are. No new test is needed; the existing tests passing unchanged, plus a clean format check, is what confirms the change.